Two CSV importers each carry their own copy of the same rule for the rows above a sheet's header. A row with no number is a title: it is left out and counted. A row holding a number is reported with that number. The copies should be one shared piece, so both importers keep behaving identically and the rule can be tested once.

Today, both parse functions walk the rows before the header index. For each row they look for the first field where holdsNumber is true. If none is found they bump skippedAboveHeader; otherwise they push a Problem carrying kCsvNumberAboveHeader and the trimmed number. The loop bodies are the same, but their Problem constructors differ: one passes the extra trailing arguments and the other does not. So I move only the classification into the shared csv_sheet header, as a small result holding the title count plus a list of (line, number) pairs. Each caller keeps building its own Problem and applies oneLine itself.

Returning pairs instead of Problems means the shared code does not depend on either importer's types. I add an include of utility for std::pair. Edge cases to keep: a header of 0 or a negative one means nothing is above it. A test should pin the count, the line numbers, and that the first number in a row is taken, trimmed.